On the traceability control point form, the disqualification field only looks like a single-choice list, so the operator cannot see which disqualification motives are ticked. It should show all the ticked motives, and the form should keep the receiving stamps in step with the current lot.

Today dblkDesclassificacao is a plain QComboBox built through campoLookup, which always creates a QComboBox. Motives can be marked and cleared (DesmarcaMotivos), but the closed list shows one current item, not the set that is ticked. I want campoLookup to take the list class as a template parameter, defaulting to QComboBox so the other lookups stay as they are. The disqualification lookup can then be created as a ui::CheckComboBox. I keep the member typed as QComboBox* and note the real class in a comment, which assumes CheckComboBox derives from QComboBox; that still needs a check. While I am in the header, I also split the message area out of CriaCamposLoteBrinco into CriaMensagens, and I add TrocaCarimbosDoLote so the stamps can be reloaded, probably through CarregaCarimbos and LeCarimboSelecionado, when the lot changes.

HabilitaControles must treat the check combo as a single control. It should enable or disable the whole combo and not walk into its inner edit. A test should pin that down, using an editable combo whose line edit stays untouched. It should also check that plain edits become read-only while derived edits such as TNumEdit are disabled instead.